When an out-of-range or non-numeric probability is given to `--bed-ml`, `--ml` or the training threshold, the option error shows only the innermost cause, such as "Probability value must be in the range [0, 1]". The offending value is missing from it. The error should instead read "Invalid probability: 1.5", and all three commands should report it the same way.

Today the `--bed-ml` option in ConvertParams validates through an inline lambda. It calls `types::Probability::parse` and returns `one_line()` of the error. The call ML params and the train params each carry their own copy of the same `probability_error` helper. The error chain from parsing apparently yields the innermost range message as its single line. The validator's message never shows the value they typed. The fix is a single shared validator that returns only the outermost message of the refusal, e.g. "Invalid probability: 1.5".

I'll put that validator beside the Probability type rather than keep three local copies that could drift apart. Each params file then just includes it and passes `types::probability_option_error`. Tests should pin down that "0.5" passes and that "1.5" and "abc" both give "Invalid probability: <text>". The expected CLI error lines for `--bed-ml 1.5` and `--ml 1.5` need updating to the new wording.